The "no board" window test builds its window by hand. It opens its own empty testbed, runs the board chooser, makes a separate lock folder and sets up the Form1 options itself. That duplicates what the shared test bench already does for every other window test, so the two setups can drift apart. The test should use the same bench, just with no boards plugged in, and keep checking the "no board" title and the first failure.

Bench, which derives from TwoBoards, always plugs boards A and B in its constructor. That is why the no-board test cannot use it. Instead the test makes a bare UmockdevBed and a Bench::Window with an empty port. It calls ChooseWindowBoard itself, creates a temporary lock directory, fills in lockDir, configDir, workingDir and endProgram, and builds the Form1 directly. That copies what Bench::window presumably does for the other tests. If the bench's wiring changes, this test could end up checking a window made differently from the real ones. The smallest fix is to let Bench start unplugged: an explicit constructor taking a plugged flag that defaults to true, so every existing Bench user keeps plugging both boards.

Then the test builds Bench bench(false), asks bench.window("") for its window and binds a reference to it. The window still goes before the bench, as the struct's comment requires. I reword that comment to say the boards are plugged unless told otherwise. I also add ASSERT_TRUE(w.form), because the old test called ChooseWindowBoard and asserted start itself. Now the form has to exist even with no board present, which I should confirm in Bench::window. The remaining checks stay the same: start succeeds, the title reads "no board", and clicking ReadAllRegisterButton gives the first failure.